A parameter binding that only writes, with no display callback, still registers a listener on its parameter. Every change made on the audio thread (MIDI, automation, presets) then posts a message-thread callback that does nothing. Bindings with nothing to show should not listen at all.

Today ParameterBinding always constructs a juce::ParameterAttachment. Its callback checks `show` and returns when it is empty, but the attachment still subscribes to the parameter. Every write from the audio thread therefore queues an async update for nothing. I want to create the attachment only when `show` is set, which means holding it through a std::unique_ptr. The lambda can then call `show` without checking it. The attachment also carries the gestures, and a write-only binding still needs gestures. So beginGesture and endGesture have to call parameter.beginChangeGesture and endChangeGesture directly, which works whether or not an attachment exists. The gestureDepth counting stays as it is.

I also need to check that write, showCurrent and the destructor never touch the attachment without a null check. getParameter, isInGesture and ControlTable::bindingFor look unused, so I am dropping them. The header comment needs updating too. A test should confirm three things: a binding without `show` still brackets a write in one host gesture, nested gestures reach the host only once, and a binding with `show` still sees changes from other writers.